The frei0r plugin fuzz harness has two gaps. First, it never checks how plugins handle a careless host that passes a null instance or null frame pointers to update or update2. We want those calls to be ignored and the output left untouched. Second, the update2 path passes the same buffer as both the second and third inputs, so a filter that wrongly reads either extra input is not reliably caught. Separately, the harness reallocates frames on every operation, which slows fuzzing under sanitizers.

Right now run_plugin chooses an operation with r.u8() % 8. The update2 case passes in2 twice, as both second and third inputs. So a filter that reads the third input instead of the second looks correct, since both buffers hold identical data. I want a separate in3, filled from the fuzz input on its own. I initialise it to ~0u so that, before any fill, it already differs from in and in2, which start at zero. After that, shared == out only holds if the filter ignores both extra inputs.

I also want a new operation that calls the plugin the way a sloppy host would. It passes a null instance, a null input and a null output to update, and a null first input to update2 when that function exists. I snapshot out before these calls and check that out is unchanged afterwards. That means the modulo grows to 9 and the new case takes slot 3. Slot 3 currently falls through to the default update path, so plain updates get a bit rarer, but that is acceptable. The null-output call cannot write anywhere, so the equality check really tests the other three calls. This will probably turn up plugins that dereference these pointers blindly, and those plugins need guards added in their update entry points. That still needs a look across the plugin sources.

On cost, the update paths build fresh copy and shared frames on every operation. Under ASan an allocation can cost more than updating a tiny frame. So I hoist copy and shared next to in, in2, in3 and out, allocate them once per input at pixel_count, and reuse them by assignment. Assignment between frames of the same size should not need to reallocate.